Every frame the web build sends the whole 640×480 picture to the canvas, even when little of it changed. The bump-lights scene leaves everything black except three small light windows, so almost all of that work is wasted. The canvas keeps the last picture it showed, so only the parts that may differ from it need sending. Drawers should be able to say where they drew. Anything that says nothing must still be treated as possibly drawn everywhere, so nothing stale stays on screen. Tests should prove the lights stay inside the windows they claim.

Today the web display converts and hands over the full frame every time. ConvertToRgba walks every row and column, and DrawWords and DrawRgba take the whole width and height. Nothing records which parts of a frame a renderer actually touched, so the display has no basis for sending less. For the plasma that is right, but RenderBumpLights clears and draws only around three lights, and the rest of the frame stays black.

My plan is to let a renderer declare, after drawing, the rectangles outside which its frame is black. I would store up to MaxDrawnAreas of them on the Frame as drawnCount and drawn. A count of -1 means the renderer may have drawn anywhere. Both AllocateFrame and LockFrame set it back to -1. That way every drawer that never calls MarkDrawnAreas, like the plasma or the dots, is automatically treated as full-frame. I prefer this to comparing each frame against the previous one, which would need a kept copy and a full scan per frame and defeat the saving. The display remembers the areas of the frame it showed last. It sends the pairwise bounds of old and new areas, matching a light with where it was. It falls back to the whole frame when either side is -1.

MarkDrawnAreas clips each rectangle to the frame, and a rectangle that ends up empty is dropped. The clipping has to survive widths like 2147483647, so x plus width is computed in 64 bits before taking the minimum with the frame size. Negative origins clamp to 0. A negative count, or more than MaxDrawnAreas, makes the result -1 rather than an arbitrary subset.

Other code has to change along with it. RenderBumpLights marks its three windows before unlocking. Per its own comment, a light can only reach window rows 1..126 and columns 1..127. The web entry DrawFrameAt must show the frame before KeepFrame. Otherwise the capture's lock resets drawnCount to -1 and every kept frame goes out whole. The JavaScript side has to accept the rectangle list, and that still needs a look.

The tests need to pin down a few things. In RenderersDrawTheLiteralFrames, each lights frame should report exactly 3 areas. A helper, BlackOutsideDrawnAreas, should check every pixel outside the union of the areas is zero, using bytesPerRow/4 as the row stride. It treats a count below zero as covering everything. This check matters most: a wrong window would leave stale light trails on a canvas that keeps its last frame. At the first plasma step, drawnCount should be -1, because the plasma never marks anything.

A separate test covers MarkDrawnAreas directly. A fresh frame starts at -1. One rectangle straddles the left edge, one lies wholly right of the frame, and one starts at column 630 above the top with maximal size. These should leave two areas, clipped to {0,470,15,10} and {630,0,10,480}. A lock afterwards should reset to -1, and passing four areas should also give -1.